libcurl is linked directly into our networking code, so every process start pays for loading it and its TLS, Kerberos and directory-service dependencies, even when no request is ever made. I want libcurl loaded only when something first needs it: a transfer, URL parsing or cookie date parsing. If it cannot be loaded, those paths should fail cleanly with an error instead of the program failing to start.

Right now this file's urlParts calls curl_url, curl_url_set, curl_url_get, curl_free and curl_url_cleanup directly. Because of those direct calls the binary needs libcurl at link time. The transport and the cookie parser make direct calls too. The transport also runs curl_global_init from a static initialiser at start-up, so the library gets pulled in right away. I'm collecting the curl entry points into one table of function pointers that is filled on first use and reached through curlLibrary(). That table reports ready() only when the library has opened, every function has been found and initialisation has succeeded. Otherwise it holds an error string. Wrapping each call in its own lazy-loading helper would spread the open and init logic across files. A single table keeps the decltype signatures tied to curl's own header. I still include curl/curl.h for the types and constants, but only through the new header.

In urlParts I take the table once and treat "not ready" the same way as a failed curl_url. That returns an empty UrlParts before the fallback, so the path stays empty rather than becoming "/". The lambda captures the table by reference so it can call urlGet and free. Every other caller needs the same guard: getdate falls back to -1, and sendStreaming returns an unknown error that carries lib.error. The old start-up init existed so the crypto library's exit handler would run after the worker pool is joined. I'll probably need to check for an ASan leak once init moves to first use. Tests should cover urlParts, the cookie expiry parsing and a transfer both when the library loads and when it is missing.